Images loaded through the GBM bridge trust whatever width and height the header claims, even when the rest of the file is far too short to hold that many pixels. A tiny or damaged file can then produce a huge mostly empty image. Such files should fail early, with a clear error naming the format.

Right now LoadGraphicWithGbm reads the header, checks the format against its switch, and goes straight on to palettes and pixel allocation using gbm->w and gbm->h. Nothing compares the claimed size with the bytes left in the stream. The PNG, JPEG and GIF loaders are getting a shared CheckImageData-style guard, so GBM should get the same one rather than a separate ad hoc test. The catch is that the pixels each byte can carry depends on the format and on its compression. A fixed ratio would either reject valid compressed files or let absurd headers through. So I'm asking the format itself through a new gbm_max_pixels_per_byte(format, gbm), which dispatches to each format's MaxPixelsPerByte.

The check goes right after the format switch and before any palette work. The remaining bytes come from stream.Size() minus stream.Position(). The label comes from gbm_query_filetype's ShortName, so the message names the real format. I still need to confirm that every format's routines implement MaxPixelsPerByte with an honest upper bound, especially the RLE ones. I should also check how CheckImageData treats a returned 0. Tests should reject a header that claims a large image over a few bytes. They should also accept a highly compressible but valid file at its real size.